When I play a whole composition live and hear a take I like, I cannot get it back as a file. The random source just continues from wherever it was, so velk-render can never reproduce what came out of the speakers, even with no edits made. I want each play of the whole composition to be able to start from a fresh, recorded seed. Handing that seed to velk-render should then render exactly the notes I heard. The existing behaviour should remain the default for anyone who does not ask for this.

Today CPlayer::Play, for a whole-composition play, prepares each track and then fills the two MIDI buffers. It never touches the random source. Whatever state that source is in from earlier plays, edits or anything else carries straight into the notes. velk-render, by contrast, starts from a known seed, so it cannot match a live take. The cause is simply that the player has no point where it fixes the randomness and no way to report what it fixed.

My plan is to seed the source from the clock inside Play, right after the prepare loop and before the first FillBlock, and to keep the resulting value. The order matters. The test comment states that velk-render seeds after the tracks are prepared, so the player has to seed at the same point for the note streams to match. If it seeded before prepare(i), any randomness used during preparation would go out of step. I want this opt-in through a SetTakeSeeds switch, off by default, with a takeSeed() accessor returning a std::optional<uint32_t>. It stays empty before the first take and whenever take seeds are off, which makes "no seed" distinct from seed zero. I am leaving the solo branch alone, since a solo play is not the song velk-render renders. The option I am rejecting is taking a seed from the caller. Seeding from the clock keeps each take different without the UI having to invent seeds, and the header needs only the new members and an optional include.

There are edge cases. A take only matches if it is played from the start without edits. Two quick takes must still get distinct seeds, so I want the test to check that. I will also make sure SeedRandomFromClock returns the value it actually seeded with.

The test belongs next to the velk-render tests. It builds a two-track Composition with pitch and duration randomness sliders at 40, so the random source really does decide the notes. It takes it with HeadlessComposition and attaches a CPlayer over a NullMidiOutput. It then plays twice. For each take it walks twelve blocks, alternating buffer1/buffer2 and calling OnBufferDone for the kFirst/kSecond buffers from the third block on. It collects absolute ticks until MIDI_END_OF_BLOCK, whose time advances the block start. It then calls song.Render(*takeSeed(), blockStart) and compares ticks and data1 for everything before blockStart.

The test has to pin down four things. takeSeed() is empty before the first Play. It is set after Play. The heard note stream equals the rendered one, in count, ticks and pitches. The two takes have different seeds. I also require more than 30 played messages, so an empty or trivial stream cannot pass vacuously.